The memory benchmark for geode assembly reports how much memory the assembly needs above what the process held before the call, compared against the size of the mesh. Today it reads that figure from the process's resident-set numbers. Resident memory only counts touched pages. It is coarse, and it depends on the allocator keeping or returning pages, so the peak-to-mesh ratio is noisy and can miss allocations that are never touched. I want the benchmark to report the real high-water mark of heap bytes live at once during one assembly, above the live level before it, in megabytes, so regressions in peak allocation show up reliably.

Right now BM_BuildGeode_memory writes "5" to /proc/self/clear_refs to reset the resident high-water mark. It reads VmRSS from /proc/self/status before the call and VmHWM after it, both in kilobytes, through a small StatusKilobytes line parser. That measures pages, not bytes. A large block that is reserved but sparsely touched barely counts. Freed memory the allocator holds on to can hide new allocations, and anything else resident in the process blurs the number. I care about heap live at once, so I want to count allocations directly.

bench/heap_peak does that counting. It offers ResetPeak, LiveBytes and PeakBytes. Before the assembly I reset the peak and record the live bytes. After it I take PeakBytes minus that baseline and convert bytes to megabytes with a 1024.0 * 1024.0 divisor, where the old code divided kilobytes by 1024.0. The mesh_MB, peak_extra_MB and peak_to_mesh counters keep their names, so comparisons with earlier results stay easy to read, although the basis of the number changes. StatusKilobytes and the <fstream> and <cstring> includes become dead, so they go. The header comment should now say the figure is peak heap above the level before the call. The heap_peak unit probably has to be linked into this benchmark target, and I should check the build rules for that.

Some edge cases need care. PeakBytes must be at least the baseline LiveBytes right after a reset, or the size_t subtraction wraps. The reset should presumably set the peak to the current live count, and I need to confirm heap_peak does that. Only allocations routed through the counting hooks are seen, so an allocation taken by a path it does not hook, possibly mmap or some custom allocator, would be missed, and that needs a look. A quick check that the reported peak is nonzero and plausible against mesh_MB would confirm the counting is wired in.